The reader of the "ReFormat" section of Default.ini is named and housed as if it belonged to the workbench form. Other operations now need the same settings without depending on the workbench. It should be a store-level settings type, and its tests should follow it.

Today the struct that holds the "ReFormat" keys of Default.ini (DCP, PAY, MCL, DefaultBranchCode, Print and the rest) lives under workbench as WorkbenchSettings. Workbench::FormCreate loads it from the data folder. I want a shared services bundle that carries the table store, the clock, the report runners, the settings and the events sink, so that operations can run outside the form. That bundle should not have to include a workbench header just to reach these settings. So I am moving the type to store as DefaultSettings, after the file it reads. I am not wrapping the old name in an alias, because a leftover workbench alias would keep the wrong dependency direction visible.

Nothing in the behaviour changes. from and load still read the same keys, and they still default to "Error", except Print, which defaults to "T". The workbench header swaps its include, its settings_ member and its settings() accessor. The tests here change their suite name only. They still check two things. An uppercase Default=PA5 preselects Pay5 even when PAY=false, and the media clearing layout is applied. A lowercase Default=dcp selects nothing, and missing keys leave every choice enabled.